Every cell in a status grid keeps its own copy of its text. Large grids repeat the same few state texts and addresses over and over, so memory grows with rows times columns, even when several grids show the same strings. Cell texts should be stored once and shared, even across grids, while the model behaves exactly as before: same display text, same highlighting, same recent-change tooltips, same recording of changes.

Right now `StatusGridModel` reads the text straight off the `GridCell` it gets from `grid_.cell(row, column)`. It does this in four places: `data()` for `Qt::DisplayRole`, `highlighted()` and `changesTip()` for the address lookup into `recent_`, and `cellChanged()` when it records the address and the new state text. The grid itself is moving to a flat cell array. Each cell will hold a text id into a `TextTable`, which the grid may share with other grids, and the table releases that id when the cell is cleared or the grid goes away. After that, `cell.text` won't exist as a stored string, so every reader has to ask the grid with `grid_.text(row, column)`.

I'm routing the reads through the grid rather than letting the model reach into the table. The grid knows whether it owns its table or borrows one, and the row readers elsewhere already make the same switch. Keeping a `QString` inside `GridCell` next to the id would bring back the duplication this work is meant to remove. `data()` still needs `cell` for the icon and the numeric data, so I keep that lookup and change only the text read. `text()` probably returns a const reference into the table. `record()` and `lastChangeOf()` should take it without copying, but the recent-changes signatures still need a look.

Tests should check several things:
- A never-written cell still shows empty text.
- Display text and address-keyed highlighting stay the same before and after `moveColumn` and `addColumn`.
- A change recorded through `cellChanged` is found again by `changesTip` under the same address.
- When a grid is destroyed, the shared table frees only the texts that grid held.